The step-size constant in the order cache, which sets how many rows one build step takes in before a worker looks for more urgent work, is named `StepRows`. That breaks the project's `k`-prefix convention for constants and looks like a type name. It should follow the convention, with no change in behaviour.

The anonymous-namespace constant `StepRows` (1 << 16) caps how far `OrderCache::step` advances a slot's builder in one go. It computes `upTo` as the smaller of `m_available` and `rowsTaken()` plus that constant, then unlocks so other work can get in between steps. The name reads like a type rather than a constant. I rename it to `kStepRows` instead of moving it into a header or class scope: it is file-local and only `step` uses it, so widening its scope buys nothing.

The value, the comment above it, and the `std::min` bound stay exactly as they are, so the behaviour is unchanged. Because the constant lives in an anonymous namespace, no other translation unit should reference it. A quick search for any remaining `StepRows` is still worth doing before building. No new test is needed. The existing cache tests should pass unchanged, since step sizes and finish conditions are untouched.